When the inventory places devices in port ranges (or on servers) of their own, the listening-socket audit still judges every device against the command line's range. As a result, a placed device's block is looked for in the wrong ports, and its listeners show up as ports "listening without a device". The ephemeral-port overlap warning also looks only at the command line's range. On top of that, --suggest quietly reshuffles a fleet whose devices are placed elsewhere, as if they were not placed.

The wanted behaviour is as follows. Socket matching should use each device's own range. The overlap warning should cover every range in use. --suggest should be refused, with exit status 2 and a message pointing at --place, whenever any device is placed.

Today `read_listening` takes only the device list and the command-line `port_range`. It hands both to `match_sockets`, and when reading /proc it checks the kernel's ephemeral ports against that same `range`. The loaded fleet already carries `ranges`, with a layout per placed range and a server per device, but none of that reaches socket matching. As a result, a device with its own port_min/port_max, such as one at 40000–41000, is expected in the fleet's range. Its real listener is then counted as unclaimed. That is the whole cause: the placement data is loaded but the listening path never looks at it.

I will pass the whole `loaded_fleet` into `read_listening` and give `match_sockets` a pointer to `fleet_ranges` alongside the range, so each device can find its block in its own layout. `match_sockets` lives in another file, so its declaration and body change too. A pointer rather than a reference probably lets other callers pass nothing when there are no placements. For the ephemeral warning I use one span, from the lowest range in use to the highest, rather than warning once per range. This keeps a single warning and a single `exposed` count. The cost is that gaps between ranges are counted too, and I note that in a comment. A span helper in the ranges code returns the fleet range unchanged when nothing is placed, so unplaced fleets behave as before.

--suggest computes one range for the whole fleet, which contradicts per-device placements. I will refuse it when any device is placed rather than try to suggest around them. The check runs after `keep_server`. A device counts as placed when its server index is non-zero, or when `layout_of(first_port_of(d))` is not the first layout, which the code treats as the command line's. The message names --place, and the exit status is 2, matching other usage errors. I still need to confirm that a named `--server` selection always yields a non-zero server index. If it does, --suggest combined with --server will always be refused, which seems right since those devices sit on a server of their own.

Tests should pin down two cases. The first is --suggest on an inventory with one placed device: empty output, the exact refusal text, and status 2. The second is --sockets with --server, where one device is placed at 2000–2099 and another at 40000–41000. The placed device must be reported at its own block as not listening, and a socket inside its range but outside its block should appear as listening with no device. A device on another server must be filtered out.